At start-up the home page reads the question bank's version file and module file. If the module file cannot be read, is missing, or is not a proper file at all, the candidate is still told the bank "does not belong to this module" and the program quits. That sends them to reinstall when the real fault is one named file. A broken version file also leaves no clear trace of which file failed. The notice should say what is actually wrong and name the file. The error log should record the file and the reason.

Today `buildHeader` gets both header values through `readFirstLine(home::dataFile(...), tag)`. For the module file it then compares `numericInt(moduleLine)` with `cfg.ModuleNo.toInt()`. Any mismatch, including a blank result from a file that could not be opened, gives the same prompt: the bank in the data folder is not this module's, please reinstall. Then `home::endProgram(1)` runs. The cause is that a read failure and a genuine module mismatch look identical at this point. The line-reading helper flattens both into a string, and whatever it logs under `tag` probably does not say what stood in the file's place.

I want the check itself to decide, because only it knows why it refused. So I'll call a home-level check that takes the module file, the expected module number and `cfg.DataDir`. It returns whether the bank is accepted, the notice text to show, and a separate reason for the log. The version file gets a matching reader with a reason out-parameter. In both cases a non-empty reason goes to `report(tag, 53, file + why)`, so the log names the file. Only a refused module ends the program. A version problem is logged, and `cfg.TiKuVersion` still comes from whatever line was read. I'd rather not add more branches inline in `buildHeader`, because the same distinctions are probably wanted by the tests and by other readers. Edge cases to cover are a missing file, a directory or pipe in the file's place, an empty file, and a readable file with another module number. Only the last should keep the "not this module" wording.

The help panel moves to its own view type in the same pass. The page-loading code in `helpPage` probably shrinks to match, and that still needs a look. Tests should check two things. A module file replaced by a folder must produce a notice that names the file and avoids the wrong-module text. A bad version file must be logged without stopping start-up.